The main window's tab strip has no place for the draw card, the number-layout scheme or the weekly view. Each of these should appear as its own tab ("Карта", "Схема", "Неделя") right after "Статистика". A new "Вид" menu should let the user hide or show each of the three tabs and should also hold their display options. Whether each tab is shown has to be stored and restored on the next start. A tab the user turns back on should become the active page, so it is clear that the toggle worked.

Today CreatePages builds the main QTabWidget with the statistics tab followed by stakes, ratings and scenario pages, all added through AddPage, which also records each page in pages_ in tab order. The session exposes controllers for archive, combs, stats and so on. It is getting a views controller that computes the card, layout and week grids and owns toggling them. What is missing in the window is the three pages themselves, their ordering, the menu to switch them, and restoring visibility from settings.

I add TCardTab, TLayoutTab and TWeekTab through AddPage directly after the stats tab. That keeps pages_ in the visible order, and the window-state test pins this by listing the full expected page vector. For the menu entries I could write three near-identical checkable actions by hand. Instead I use one helper, AddTabEntry, taking the page, caption, hint, a pointer-to-member into TMainOptions for the stored flag, and a toggle callable. The checked state is read straight from the options via that member pointer. The trigger calls the toggle, which flips the option and rebuilds the view when it is shown, then sets tab visibility from the returned value and makes the page current if it became visible. Each entry is kept in tabEntries_, so the same data drives both the menu and startup. The toggles go through session_->Views().ToggleTab with the matching TGridView value. I don't duplicate that logic in the GUI, because the view needs recomputing when it reappears, and that belongs in the controller.

Ordering matters. CreateActions runs before CreateMenus, so viewMenu_ is still null when the entries are created. The helper only adds to the menu if it already exists, and CreateMenus then appends every entry's action, a separator, and the tabs' own option actions. For those I take each tab's Actions() list past its leading items: mid(3) for the card, mid(4) for layout and week. The leading items are probably the include/exclude filters and neighbours that belong in context menus, but the exact counts have to match what each tab builds, so that needs checking against the tab constructors. Visibility on startup is applied by ApplyTabVisibility right after RestoreWindowSettings, inside the data-lock branch where settings are loaded. Without the lock the tabs simply stay visible, which seems acceptable.

Teardown needs care. The destructor currently disconnects the UI port and clears pages_, then lets the QMainWindow base delete children after the session member is already gone. With these grid tabs, removing pages from a QTabWidget makes it lay out the next page. That page's grid model reads the session's views, which would be a read of a destroyed controller. So I explicitly delete takeCentralWidget() in the destructor body, while session_ is still alive.

Beyond this file, the header needs the new members, the TTabEntry struct, accessors for the tabs, TabEntries and ViewMenu for tests, and includes for functional and window_settings. The session gains Views(). Stats tests that build a session by hand now call Views().Recompute(true) so the grids exist as at a normal start.

Tests should pin down several things. The page order is checked in the window-state test. Each view-menu entry's checked state should follow the option. Triggering an entry should hide the tab, and triggering it again should show it and make it current. The option should persist, so a reopened window starts with the tab hidden. Closing the window with a grid tab active must not touch the session after it is destroyed.